When a printer's name is too wide for a line in a wait message, the word breaker can leave the closing quote alone at the start of the next line. That looks broken. A quote that closes should stay with the text before it, the same way a colon or hyphen does. A quote that opens should still be allowed to start a line.

Today MayStartLine refuses only ':' and '-' at the start of a line. WordPiece uses it to pick where to cut a word that is too wide, so in "x \"abcde\": y" the cut lands right before the closing quote and a line begins with "\": y". I want MayStartLine to also refuse a '"' that closes, which I can tell from an opening quote by what comes before it. A quote right after a non-blank character closes. One at position 0 or after a blank opens. Refusing every quote would wrongly stop a line from starting with an opening quote. With this rule, WordPiece gives back one more letter, so that case becomes "\"abcd" and "e\": y". The comments describing the rule need updating too.

The text-breaking tests should pin down three things. The colon case changes as above. A quote that closes before a blank must not start a line. A line may start with a quote that opens. In the printer-name test, ExpectBreaksAfterHyphens should also check that no line except the first starts at the offset of the closing quote, using the existing `close` position.